The extraction tests run a full extraction twice: once to check that the payload tree is written without any window or registry change, and again in a separate test before checking that a second run restores changed and missing files. That is slow and redundant. One run should serve both checks, and a fatal failure during extraction should stop the test early.

Right now `WritesExactlyThePayloadTreeWithoutWindowOrRegistryChange` snapshots `Software`, calls `RunExtraction()` without guarding it, checks the whole payload with `ExpectTheWholePayload`, and compares the before and after registry snapshots. `ASecondRunRestoresChangedAndMissingFiles` then does its own first `RunExtraction()` just to reach the same state. It goes on to overwrite `Source\VklStore.pas`, empty `RADStudio22\dcc64.cfg`, delete `Help\vklib.hlp`, and run again. That first extraction in the second test repeats exactly what the first test already did.

I'll fold the restore check into the first test and rename it to `...AndRestoresIt`. The second run then starts from the state the first test has just verified. I'm also wrapping the initial `RunExtraction()` in `ASSERT_NO_FATAL_FAILURE`. Otherwise the tree and registry checks would pile up noise on an extraction that already failed. The registry diff must still be taken before files are tampered with and before the second run, so the snapshot comparison stays ahead of the restore section. Merging means a fatal failure in the first half hides the restore check, which I accept because the restore check depends on a good first run anyway. Separately, `SnapKey` now recurses into each subkey as it is enumerated and skips entries whose `RegEnumKeyExW` call fails, instead of collecting names first. That is a small cleanup in the snapshot helper.